A node keeps sending retransmission-layer hellos to a neighbour that has already sent us its own hello, because only a data frame or an acknowledgement of our data stops them. Any frame of the layer from the neighbour, its hello included, should end our pending hellos, so that a capable neighbour no longer gets redundant keepalive-spaced hellos.

Right now arq_hello_due returns true while hello_pending is nonzero, a session exists, the neighbour relayed with us inside kArqHelloWindowMs, and keepalive_ms has passed since the last hello. Pending hellos are only cleared when arq_frame_proves_hello accepts a frame, which means is_data or a nonzero ack_generation. A hello from the neighbour (generation 0) does not count, so we keep sending hellos to a neighbour that already speaks the layer. I want any layer frame to mark the neighbour as known-capable and stop our hellos.

I'm adding a `capable` flag to ArqHelloView and checking it first in arq_hello_due. This replaces the narrower proof predicate, which I'm removing. The receive path that called arq_frame_proves_hello probably needs reworking to set capability on any layer frame. That code needs a look. The test should reuse the due case, set `capable`, and expect false with everything else unchanged.